The clock configuration intent test is wordier than it needs to be. It checks each city's zone with a separate, repeated assertion. It compares the world clock's zones through a vector of strings that needs its own alias and brace-wrapped literals. That makes the expected values hard to read at a glance, and a failure message does not say which city went wrong. The test should keep exactly the same coverage: a missing city, a known city and an unknown city for the single clock, plus the default and overridden world clock zones. It should read compactly and label failures by city.

Right now TheCitysZoneElseTheirOwnFallback runs three near-identical EXPECT_EQs on ClockConfigIntent. They cover no entity, "Asia/Kolkata", and the unknown "Mars/Olympus_Mons", the last of which falls back to the scoped zone "Europe/Vienna". The world clock part collects each zone's identifier into a std::vector<std::string>. It needs a local Ids alias and parenthesised brace lists so the macro accepts them. None of this is wrong, but the repetition hides the point, which is "the city's zone, else the fallback". When one of the three single-clock checks fails, nothing in the output names the case.

I'll turn the single-clock checks into a loop over (city, expected zone) pairs, using an empty city to mean "no entity". Inside the loop I build std::optional(TimeZoneEntity{city}) only when *city is non-empty, otherwise std::nullopt. I stream the city into the failure message. This relies on ClockConfigIntent being constructible from an optional entity, which the bare ClockConfigIntent{} and the entity-taking form suggest, but I should confirm the constructor signature. For the world clock, I'll have the identifiers lambda append each identifier plus a trailing space to a std::string. That way the expected values are plain string literals and the Ids alias goes away. The trailing space is harmless, but the expected strings must include it. I'm not using a shared join helper here, since a one-line concatenation is enough.

The coverage must stay the same. The default WorldClockConfigIntent should give Europe/Vienna, America/New_York and Asia/Tokyo. Setting city1 to city3 should give Asia/Dubai, the Vienna fallback for the Mars zone, and Pacific/Auckland, in that order. No production code changes.